The canvas's gradient fills, alpha fills and graphics-transform calls go straight to the Graphics object. That ties the canvas to one Graphics implementation. These operations should go through the platform extension instead, so each platform decides how they behave. The header comments should then describe the actual behaviour.

Today fillHorizontalGradient and fillVerticalGradient call g->fillGradientRect with an orientation flag. setGraphicsTransform forwards to g->setGraphicsTransform. fillRectAlpha and fillTriangleAlpha use a local withAlpha helper. That helper saves getAlpha, sets the new alpha and runs the fill, and it restores the old alpha on both the normal and the throwing path. All of this lives in the canvas. I am moving these calls onto getPlatformExtension() so the platform layer owns them. The helper could stay and wrap a platform fill, but then the alpha would be handled in two places. So I drop withAlpha and leave putting the alpha back to the extension's fillRectAlpha and fillTriangleAlpha.

The source file needs the PlatformExtension include. In the header, the comments for fillRectAlpha and setGraphicsTransform should say the extension restores the alpha and ignores the transform arguments here. Whether the extension also restores alpha when a fill throws still needs a look, and the new comment no longer promises it. resetGraphicsTransform still passes the identity values 0, 0, 0, 1.0f, 1.0f through setGraphicsTransform. Tests should check that the alpha is the same after an alpha fill and that gradients keep the flag order: 1 for horizontal and 0 for vertical.